The event tables have fixed capacities: a start list stops at 501 rows, a class stops at 300 entries, and there are exactly ten class entries. When an input goes past these limits, lines are skipped with warnings and competitors are dropped. The tables should grow with the input, so a start list of any size loads in full. Everything that walks the event, including the text dump used for comparisons, has to follow the sizes actually present.

The Event tables are moving from fixed arrays to growable containers. Rows now come from Rows(), class entries from ClassEntries(), and each class's Entries grow as entries are added, keeping an unused slot 0. Everything that used to loop to the old constants has to be reworked. This dump helper currently walks kMaxClasses classes, slots 0 through kMaxSlots inclusive, and kMaxCompetitors rows. Once the storage is dynamic, indexing to those bounds reads past the end of the containers. Even with a guard, it would print padding that no longer exists.

So the class loop runs to ev.ClassEntries(), the slot loop to ev.Entries[c].size() using a size_t index, and the row loop to ev.Rows(). Slot 0 is still printed, because it is still stored. Clamping to the old constants is not an option, since the whole point is to drop them. The inner kPositions and kAlternatives loops stay as they are; CourseControls keeps a fixed per-class shape, and I'm leaving the punch loops alone here. One thing to note is that the dump's output changes: tables made by comparing dumps will differ, because the trailing blank slots and rows are gone. A test should load a list with more than 501 rows and a class with more than 300 entries, and check that the dump covers every row and entry and nothing beyond.